The scratch block for dealt rows holds one extra dealt_right past the real right rows. It exists only so that a range with no right rows can read something harmless, and the comment says so. Nothing should read past the last right row any more, so the block should hold exactly one entry per right row, and the comment should stop describing the spare entry.

Right now dealt_rows sizes its block with line((right_size + 1) * sizeof(dealt_right<T>)) and carves right with right_size + 1 items. The comment above the struct says the extra entry is there for a range of no right rows to read "for nothing". I am dropping the spare. The size term becomes right_size * sizeof(dealt_right<T>), the carve takes right_size items, and the comment just says there is a dealt_right per right row. The other carves and their order stay as they are: states, left_key, left_group, result and the rest. The sum is regrouped, but its terms are otherwise unchanged.

This only holds if no caller still reads right[j] for j equal to right_size. The loop over a range with an empty right side is what read the spare, probably in the scan code. I still need to check that it now skips the read instead of reading one past the end. A test should cover ranges with no right rows, including the last range and right_size of zero, and run under a memory checker or with the block poisoned. It should also confirm that results match what they were before.